Feed dates in RFC 822 form give no date when the zone is followed by anything beyond a single flat comment. Examples are "+0200 (a (b) \) c) (d)", a comment that nests, a backslash-quoted parenthesis, or two comments in a row. RFC 822 allows all of these, and real feeds write them. Such dates should read the same as with a plain "(UTC)" comment, and any other trailing text should still be rejected.

Today `only_a_comment_left` skips spaces and takes at most one parenthesised comment. Inside the comment it takes a run of bytes that are neither ')' nor '('. So a nested '(' stops the run, and the following `take_byte` for ')' fails. A second comment after the first leaves bytes before the end and also fails. A backslash gets no special meaning, so "\)" closes the comment too early. The fix is to loop over comments and track nesting depth within each one. A backslash skips the byte after it and is never counted. A backslash at the very end, or a comment still open at the end, means the date is rejected. The `take_run` helper cannot express depth or escapes, so I walk the bytes by hand. I will rename the function to `only_comments_left` and update its one caller in `rfc822_whole`.

A test should pin down the combined case: "Fri, 05 Mar 2004 22:21:32 +0200 (a (b) \) c) (d)". It has nesting, an escaped close paren and a second comment, and it should read as 2004-03-05 20:21:32 with the +0200 offset applied. The existing "(UTC)" case must keep passing.